Every evaluation against a loaded ruleset re-reads each rule's members from the manifest object, rule by rule and phase by phase. It also re-walks the rule's expressions (`when`, `assert`, and each assignment's `value`) from scratch every time. The engine never changes a loaded manifest, so this work is the same on every request and repeating it is wasted time on the hot path. I want evaluations against a loaded ruleset to reuse that per-rule work across requests. Results, findings, error handling and phase order must stay exactly as they are today.

Today `runPhase` and `actionPhase` loop over `plan.rulesOf(kind)` and build a `pipeline::Rule` from each `ObjectPtr` inside the `tryEval` block. They then test `pipeline::selected` and run the step. On an error they append a finding for `*rule`. In the action phase, the first error also sets the decision to "deny", clears the commands and stops. Each request pays for building every `Rule` and for interpreting every expression straight from the manifest values. The manifest and the plan built for it are fixed once loaded, so that work can be done once per plan.

I'll let the phase runners take an optional `const std::vector<pipeline::Rule>*`. With it, they iterate the prepared rules. Without it, they keep building `Rule(*rule)` from the plan as now. To keep the two paths identical I'll pull the body into a lambda that takes a `const Rule&` and reports errors through `parts.object` instead of the raw `ObjectPtr`. In the action phase the lambda returns false on failure so both loops stop at the first failing rule, as the current early `return` does. One subtle difference: constructing `Rule` used to happen inside `tryEval`, and on the unprepared path it now happens outside it. That is probably fine because reading members shouldn't throw, but it's worth a glance at the `Rule` constructor.

The prepared rules go in a `PreparedRules` struct with one vector per phase, built by `prepareRules(plan)`, which calls `compile()` on each rule. The compiled `when`, `assert` and per-assignment `value` expressions then let the steps skip re-interpretation. `computeStep` picks up the compiled expression by index, and `assign` falls back to the raw expression when the compiled one is null or empty. Rules that were never compiled therefore behave as before. `run` and `evaluatePlanned` gain a trailing `prepared` pointer defaulting to null, so the existing callers and the evaluateWith path are unaffected.

Where the prepared rules live is the real design question. I could put them on the Plan itself, but Plan is built and compared elsewhere, and a `Rule` holds pointers into the manifest. Instead the Engine keeps a map from `shared_ptr<const Plan>` to prepared rules. The key keeps the plan alive, so its address is never reused. Before inserting, I drop entries whose plan has `use_count() == 1`, meaning only the map still holds it. That covers rulesets that were removed or replaced. Laziness means a plan is prepared on its first evaluation and kept while it lives.

While I'm here, the compute phase grows `e.computeWrites` and `e.result.Effects` one rule at a time. Most compute rules make one write and one effect, so I'll reserve the compute-rule count up front on both. I take that count from the prepared vector when there is one, and otherwise from the plan.

Tests should check that evaluating with and without prepared rules gives identical results for the same request. That includes selection (disabled rules, targets, operations, enforcement side), errors from individual rules turned into findings, and the action phase stopping at the first failing rule with a deny and no commands. Compute tests should cover non-object assignment elements, a missing `value`, and "default" mode skipping fields that are already set. An engine-level test should load a ruleset, evaluate, replace or unload it, and evaluate again, checking that the stale prepared entry does not leak into the new results.